The two baseline measurements in the benchmark file, the bare copy of every concert text and the bare substring scan over every text, each carry their own copy of the same five-round, best-of timing loop and the same four-deep walk over bands, tours, concerts and the five text columns. Keeping both copies in step is fragile, and any further baseline would need a third. I want one shared walk and timing routine that both baselines use, so they cannot drift apart and adding a baseline is short. The copy baseline should also time only the copying, not the setup of its buffer.

Right now BareCopySeconds and BareScanSeconds each compute a cached static value through a lambda that repeats the same work. It fetches the bands from Big().Main->Program().Filter.Bands, runs five rounds, starts a TClock timer, walks every band, tour and concert, visits band.Name, Date, City, Country and Venue, and keeps the smallest Seconds(start). The only real difference is the per-text action: one pushes a copy into a vector, the other counts find("NOWHERE") hits. That duplication is the whole problem. If someone changes the round count or the column set in one place, the two baselines stop measuring comparable things.

I'll pull the loop into a template helper that takes two callables. The first runs before the timer starts each round, and the second is called on each text. The helper returns the best time. Passing lambdas as template parameters rather than std::function keeps the per-text call inlinable. That matters because these numbers are meant to be lower bounds, and an indirect call per text would inflate them. A single visitor without a setup hook would be simpler, but the copy baseline needs per-round setup, so I'll make that a separate untimed hook.

The copy baseline changes slightly in meaning. Before, the vector was constructed and reserved inside the timed region. Now the reset to an empty vector and the reserve of kBands * kTours * kConcertsPerTour * kConcertColumns happen in the setup hook, before the clock starts. So the number reflects only the string copies, which fits the "least a fill can do" comment. The reset also has to replace the vector, not just clear it, so each round starts from a fresh buffer. The scan baseline passes an empty setup. Its hit counter now accumulates across rounds instead of restarting, which is harmless because only the timing is returned.

DoNotOptimize now runs once after all rounds rather than inside each round. The vector and counter outlive the helper through reference captures, so the work should still be observable. Still, a quick check that the scan time doesn't collapse toward zero under optimization is worthwhile. Any test only needs to confirm that both baselines still return positive times and that the benchmarks comparing fills and searches against them still run.